Collecting the points (and likewise edges or faces) of parts into a list appends each number one at a time, which is slow for parts with long runs. Collection should fill long runs faster, but the resulting list must be exactly what one-by-one appending gives: same numbers, same order, same growth, with the room above the count zero-filled.

Today collect_runs clears the output and then, for each part, calls array_int_append for every number from first to last. Each call goes back through the list for its count and block, so a long run costs a full append per number. I want a range append that writes into the room the list already has through local copies of items and count, then stores the count once. When the room runs out, it hands the next number to array_int_append so that growth, and a number that cannot be appended, behave as they do now. The room should end where array_int_append would grow, probably capacity minus 10 minus count; that margin needs checking against the append code. A list with no block gets no room and goes straight to the append. I use long long for the bounds so that a run ending at INT_MAX cannot overflow.

The test has to pin that the result matches one-by-one appending. It uses 200 points, splits them into parts of 70 and 130, and collects them in reverse part order into an output that already held numbers, which collect_runs clears first. Both runs are longer than the list's starting room, and the second starts after numbers are already in the list. The test expects every number in order, and every slot from count+1 to capacity to be zero.